The sources are formatted unevenly and wrapped at a narrow width. Declarations such as VTMessageBoxW and VTMessageBoxA break across lines for no good reason, and trailing comments are padded inconsistently. I want the whole codebase reformatted to one consistent style with a wider line limit, so it reads cleanly and later changes carry no formatting noise. Behaviour and the exported interface must not change.

Right now this header wraps the VTMessageBoxW and VTMessageBoxA prototypes onto a second line, with the parameters aligned under the open parenthesis. The trailing comments on the mode enum (VT_MSGBOX_ASYNC, VT_MSGBOX_ASYNC_AWAITED, VT_MSGBOX_MODAL) carry one space more padding than the formatter produces. The same narrow wrapping appears across the project: the MessageBoxService constructor and its Show and ShowNarrow methods, NarrowToWide in both code-page implementations, FindRecord, and short one-statement bodies such as GenerateID, OVector::GetElement and UVector::RemoveElement. The cause is probably formatter settings that no longer match the style I want. The fix is to settle those settings once and rerun the formatter over every file, not to hand-edit a few spots. The settings are a wider column limit, short functions and case labels kept on one line, no indentation inside nested preprocessor conditionals, and the standard comment alignment.

This is whitespace only. The enum values 0, 1 and 2, the VEMMISC_API export macro and every signature keep their tokens, so the exported ABI and the header's meaning stay the same. The nested #if in the export macro header loses its indentation, which I need to check still reads clearly. There is no new behaviour to test. The check is that the project builds and its existing tests still pass, and that running the formatter again on the tree changes nothing.